Every engine class pair (the S data class and its T node class, such as the gravity field pair) hand-writes the same registration boilerplate: class id, type record with name, and two factory functions. These copies are easy to get out of step, for example a wrong name string or the wrong paired data class. We want each class to state its id, name, base and paired data class once, in a single declaration, across all such classes.

Right now SGravityField_I derives from SField_I and hand-writes kClassId, GetTypeRecord() (which calls EngineTypeRecord with the "SGravityField" string), Create() and CreateExtra() through NewEngineObject. TGravityField_I repeats the same four members, but its factories call NewEngineNode<TGravityField_I, SGravityField_I>. The only differences between classes are the type, base, id, name and, for T nodes, the paired S class. That makes it a good fit for a CRTP base template that takes all of these as parameters, with the name passed as a string template argument. I prefer this to a macro because it stays type-checked and keeps the real base class in the template arguments, so the inheritance chain stays visible in each declaration.

The paired S class is an optional last argument. When it is given, the template should pick NewEngineNode, and when it is absent, NewEngineObject. I also declare a static Define() on each S class, probably for property registration, so it still needs a definition in the source file. The same conversion applies to the radial field, light, LOD group, container, IK effector, mesh group and sound receiver classes. Tests should check that each class keeps its kClassId and type name and that Create()/CreateExtra() still return the right kind of object.